Several source and test files run past the project's line-width limit or use a layout the formatter would not produce. Examples are one-line function bodies, case labels with the return on the same line, long test-table rows, long override signatures, and an include placed out of the usual order. Running the formatter over these files produces noise that gets in the way of real reviews. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that later changes show only meaningful differences.

This platform-services test file has a two-line header comment whose first line runs long. The local helper url is written as a single-line function. Two rows of the table in AppDelegateProxy.CombinedResultPrefersNewDataThenFailed go past the column limit. The two CentreDelegate overrides of the notification-centre callbacks carry their whole parameter list on one overlong line. None of this is a bug. The formatter simply disagrees with the layout, and the other touched files show the same kinds of departures: case labels and returns on one line, packed initializer tables, and long Trace::line calls. The limit looks like 100 columns, judging by where things wrap.

I'm only going to reflow. I'll rewrap the header comment and give url a body spread over three lines. The two long table rows will put their expected value on a continuation line. The override parameter lists will break after the second reference parameter. I could shorten names or introduce aliases to make lines fit, but that would change identifiers other code refers to and turn a pure formatting pass into a semantic one. Letting the formatter's own wrapping decide keeps reruns stable. The rows that already fit, such as the ones pairing NoData with NoData or Failed with NoData, stay as they are.

I need to be careful that no tokens move between rows. The expected values must stay NewData for both reflowed cases, and the handlers must still record 27 and count responses. The same reflow is needed in the other files so the whole tree formats cleanly. That includes moving the AppDelegate include into the project-include group. Before settling that placement I should check it doesn't hide a missing self-contained-header dependency. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce nothing.